The headers now live under a platform/ prefix, so includes written as "controls/..." are stale. They should all use the full "platform/..." path. Formatting should also be made consistent across the tree, including comment spacing and the namespace-closing comment.

This screenshot program still includes application.h, forms.h, menus.h and timer.h as "controls/...". Other sources already mix the two styles; the control core includes both "controls/controls.h" and "platform/controls/controls_texts.h". I want one form everywhere, "platform/controls/...". That needs every translation unit touched, not only this one. I'm keeping test_button.h and tests/support/screenshot_program.h as they are, because they are local or test paths. A test is simply that the program still builds and still writes the KASOMAT_READY_FILE once the pop-up is open.

The formatting goes along with the include fix. I'm not hand-editing spacing one file at a time. Instead I'm letting the formatter decide, so trailing comments get a single space before "//", and "} // namespace" loses its double space. Elsewhere the formatter indents case labels, splits one-line function bodies, and re-sorts includes alphabetically. None of this changes behaviour. The step-driven timer logic, including the comment that the timer keeps ticking inside the menu's loop, stays as it is.